The main window's command-number header repeats literal IDs for Print, Print Preview, Copy Selected/All Keywords and the keyword list's colors command. The lists and views already declare these same commands beside their own menus, so the window keeps duplicate numbers. If one side changes, the other silently stops routing. The window's names should refer to the owners' definitions so the IDs can never drift apart.

Today the window header hard-codes 57607 and 57609 for Print and PrintPreview, 2240 and 2241 for the keyword copy commands, and 32783 for KeywordListColors. Its own opening comment already says the window's names for list and view commands are the same numbers, not copies, and these five break that rule. The owners declare these commands in their own places. Print commands belong to the list command set, the column copy commands to the competition view menus, and the colors-and-fonts command to the base keyword list. So I include those three headers and alias listcmd::Print, listcmd::PrintPreview, viewcmd::CopySelectedColumn, viewcmd::CopyAllColumn and basekwcmd::ColorsAndFonts. I could instead move the window's literals into a shared header, but that would reverse ownership against the stated convention. Alongside this, the other views take the same numbers from the owners' definitions instead of their own literals, for example the Google Ads view and the header control's sort and align commands.

One edge case is that the owners' values must equal the old literals, or menu resources and routing will change. I still need to check each one. I also need to check that the new includes don't form a cycle back into this header. A static_assert or test should pin each alias to its expected value, so that routing of these commands from the main menu keeps working.